Every call to `Directory::LoadDirectory` passes a bare `true` for its third argument. At the call site nothing says what that means. The parameter should read as what it is, keeping the loaded directory, so callers and reviewers can tell the behaviour without opening the definition.

Today `LoadDirectory(int disk, const std::string& drive, bool keep)` takes a plain bool. This fuzz target calls it in two places, `CheckRepaired` and `LLVMFuzzerTestOneInput`, and the tests, benches, GUI forms, `FormatDrive` and `CardSession::openVolume` all pass a literal `true` the same way. A bare `true` hides the intent, and a bool silently accepts any integer or pointer, so a wrong argument would still compile. I am replacing the parameter with a scoped enum, `DirectoryLoad`, modelled on `FormatCompletion::Silent`, which is already an enum in the same API. A comment at each call, or a second named function, would be weaker; the enum makes the compiler enforce it.

Inside the function I will derive `const bool keep = load == DirectoryLoad::Keep` once, so the loading logic stays untouched. Every caller has to switch to `DirectoryLoad::Keep`. Probably no caller passes false, but I still need to grep for any. Existing tests that reload and diagnose should pass unchanged.